The row sink contract says begin is called exactly once and rows arrive once each. A decoder sometimes has to restart a picture after a faster reader gives up on it. The contract should allow that restart, and sinks should know to discard earlier rows when it happens.

Today the comment on row_sink promises that begin is called once, before any row, and that rows come in order, each once. The pointers are valid only during the call. Some decoding paths probably try a faster reader first and fall back to a slower one when it gives up partway through. Under the current promise, the fallback cannot restart cleanly, because the sink may already hold rows from the first attempt. I considered adding a separate reset callback to the struct. Reusing begin is simpler, since a restart needs the same thing begin already provides: the layout again. Re-calling begin keeps the struct unchanged. The sink then forgets earlier rows and expects row 0 again.

The rows contract becomes "each once after each begin". Sinks that allocate in begin still need a look: they must free or reuse an earlier buffer rather than leak it or fail. The format may also differ between calls. A test should drive a sink through begin, some rows, begin again, then all rows, and check the final output matches a single clean pass.